Loading an encrypted container into an in-memory file is slower than it should be. Every plaintext byte is read into one buffer, decrypted into a second, and then copied into the file, and the file's storage is reserved in a way that may not suit very large sizes. Readers also checksum these files again even though the cipher's tag has already covered every byte. Decrypting into memory should write the plaintext directly into the file's own storage with one allocation. A file that was filled from empty and passed authentication should be recognised as verified, so that its readers can skip the second check. Decrypting to a file on disk should behave as it does today.

Today `decrypt_container` calls `sink.open(announced)` and then loops. Each pass reads up to `kChunkSize` bytes into `input`, runs them through the cipher into `output`, and hands the result to the sink's write callback. For `decrypt_to_ram_file` that callback is `handle.Write`, so every byte is copied from the file into `input`, from `input` into `output`, and again into the file's `std::string`. The open callback uses a plain `reserve`, and the finish callback ignores whether the tag verified. The cost is the extra copies and the cache traffic they cause on large files.

GCM produces exactly as many output bytes as it takes in, so the plaintext can land in its final place. I'll give `PlainSink` an optional fourth member, `place`, that takes the announced length and returns a pointer to that much writable room. When a sink provides it and `announced > 0`, I read straight into that room and call `EVP_CipherUpdate` in place. I work in 256 KiB steps so the bytes are still in cache when the cipher reaches them, rather than reading the whole file first. A sink that cannot hand out room returns null, or leaves `place` as `nullptr`, as `file_decrypt` does for its staged disk file, and keeps the chunked path. For the RAM file, `place` resizes the contents to the current size plus `expected` and returns a pointer to the new tail. Because `open` has already reserved that size through `reserve_large`, the resize should not reallocate.

Edge cases. If `fread` returns 0 before `announced` bytes arrive, the file shrank while it was being read and the room is not all plaintext. I call `finish(false)` and return `kInputUnreadable`. If the cipher fails, or produces a different count than it was given, I call `finish(false)` and return `kCipherUpdate`. The `int` cast of `n` is bounded by the step size. `count` must now be declared before the in-place block so that the existing loop carries on from it. That loop still runs afterwards, and I need to confirm how it deals with trailing bytes, the final cipher step and the tag when `count` already equals `announced`.

The authentication mark needs care. The tag only vouches for the whole file if the file held nothing before. So `open` records `was_empty`, and `finish` marks the file authenticated only when it is called with true and `was_empty` holds. Files that already had contents keep their checksum. The other users of `reserve_large` and of the authenticated mark, on the read side, still need a look to confirm readers really skip verification on that mark.

Tests should check several things. A container decrypted to a RAM file must equal the plaintext, including sizes above one step and not a multiple of it. A container truncated after its announced length is written must return `kInputUnreadable` without marking the file. A tampered container must not be marked. A file that was not empty beforehand must not be marked. `file_decrypt` output must stay byte-identical.